Several test suites each carry their own copy of the same Linux helpers. There is a monotonic clock for timing. There is a process footprint that reads file descriptors, threads and resident memory from /proc. The service tests also have their own child-process spawn, signal and reap code. Each copy differs slightly: one subtracts the descriptor that does the listing and another does not, and one returns -1 on failure while another returns 0. The service API tests should use one shared version of these helpers, so that timings and memory and descriptor figures mean the same thing in every suite.

Today the service API tests rely on helpers in the service process header. now_s reads CLOCK_MONOTONIC and returns seconds as a double. service_test::footprint(pid) returns a Footprint with rss_kb and fds. ServiceProcess itself spawns the child with posix_spawn, kills it with SIGKILL in its destructor, and reaps it with waitpid in exited. Two other test files hold their own versions of the footprint code. One has entries_in plus a statm read, and it subtracts one from the fd count. The other has EntriesIn and RssKb, with no subtraction, and returns -1 when the file will not open. The soak test also has a private Silence class and a global g_messages recorder. These are the same ideas written several times, and the small differences make the numbers hard to compare across suites.

I want these helpers in a shared testsupport namespace in headers the suites include: footprint.h, child_process.h, plus output-capture and status-recorder headers for the soak test. In this file the change is mechanical. I switch to testsupport::NowS through a using-declaration in place of service_test::now_s. I replace service_test::footprint(pid) and service_test::Footprint with testsupport::FootprintOf(pid) and testsupport::Footprint. The timing assertions stay exactly the same: the 1.0, 1.2, 2.0 and 4.0 second bounds and the kRssSlackKb comparison. Only the clock and measurement calls change names. The header can keep `using testsupport::NowS` inside service_test for its own loops. Here I import it directly so this file does not depend on that re-export.

I considered keeping now_s as a thin wrapper in service_test so this file would not change at all. But that keeps two names for one clock, and new tests would pick either one. Renaming the call sites once is cheap and leaves one spelling. The same goes for the footprint: keeping service_test::footprint as a forwarder would hide which definition is the real one.

The footprint semantics need care. The service tests measure another process by pid, while the other suites measure themselves through FootprintOf() with no argument. The shared function has to handle both. It also has to settle whether the listing descriptor is counted. For a foreign pid the test process opens /proc/<pid>/fd and not the child's own directory, so no subtraction applies there. For self, the old code in one file subtracted one and the other did not. The soak and leak checks compare before and after values, so a constant offset cancels out. Still, I need to check what FootprintOf does for self and keep it consistent.

ServiceProcess moves onto the shared child process. The destructor resets the process object, which kills the child if it is still running. service_pid and send now check whether a process exists before using its pid. run returns status() in place of the raw status_ field. Nothing in this file depends on those internals beyond exited, status, send and output. They should behave as before, and I still need to confirm that SIGTERM is passed through untouched for the shutdown test.

For tests, the existing suite is the check. The read timings, the SIGTERM test, the oversized-head test's RSS bound and the thousand-request soak with flat rss and fds should all pass unchanged. They also need to print figures in the same ranges as before. That would show the shared clock and footprint measure what the old copies measured.